When the player taps the gift box in the top bar, the box should vanish from the bar immediately. Today, if the play screen has already begun hiding the box when the tap lands, the tapped box is left sliding away on screen and can still be tapped again. The tap should always remove the box that was tapped at once, and the gift-box picker should still open.

Right now TopInfoLayer::onGiftBoxButton ignores its sender. It plays the button sound, calls the delegate's topInfoGiftBoxAction, and then acts only on _giftBoxButton: it stops that member's actions and removes it. Nothing in the handler ties the member to the tapped item. When the play screen hides the box while it is still on screen, the pointer is probably cleared while the old button keeps playing its slide-out. A tap in that window then returns early at the null check, and the tapped button stays in the menu, still moving and still tappable. The fix is to act on the sender. I cast it to a Node, clear _giftBoxButton only when it is that same node, and stop and remove the tapped node whenever the cast succeeds. That way, a newer button held in the member is never touched by a tap on an older one.

For the test, I want a PlayTest that shows the gift box, lets it settle, taps its centre, and checks three things: the menu's child count drops by exactly one at once, getGiftBoxButton returns null, and the pick-gift-box layer is present on GameLayer. This needs includes for MenuItemNormalSprite and TopInfoLayer.